The face-rendering tests keep their own private copies of two small RAII holders for image-library arrays, `Picture` for colour and `Bits` for bilevel. Other test files want the same holders, and copies in each file would drift apart. The face-rendering tests also carry a couple of narrow cases that add little beyond what the neighbouring cases already exercise, which makes the file slower to read and maintain. I want the holders defined once and shared across the test suite. I also want this file trimmed to the cases that pin down distinct rendering behaviour, with nothing it depends on lost.

This test file defines `Picture` and `Bits` right after its fixture. They are thin owners that call `ppm_allocarray`/`ppm_freearray` and `pbm_allocarray`/`pbm_freearray`, with copying deleted. Nothing about them is specific to face rendering. The shared test header beside the fixtures is the natural home, next to helpers like `as_art`, so every test file gets the same definitions. Once they live there, the local copies have to go. Otherwise this file would redefine the same names, assuming it pulls in that header through its fixture, which I still need to confirm. A wrapper around the header's version would only add indirection for no gain.

I am also dropping two cases. `PartInTheBackgroundColourVanishesFromTheDrawing` places a nose in the background grey and checks that `face_compose_bw` leaves its pixel at 1. `ColourFaceBeforeAnyRedrawLeavesTheSizeUntouched` checks that `get_clrface` returns 0 before any redraw and leaves the width and height outputs alone. Both are narrow. The broader tests nearby already cover the redraw and colour paths. Before I delete these two, I need to check that the rule that a part in the background colour is not ink and the not-yet-drawn refusal are still asserted somewhere in the suite. If they are not, they should be folded into an existing case rather than simply lost.

The same tidying runs through the other test files, where overlapping cases get merged or trimmed. In the drawing code, the hand-kept mirror flag per part gives way to asking `part_slot_mirrored`. That keeps the draw order and the mirroring rule from disagreeing. It also means the mirrored-slot check no longer needs a standalone model test, because rendering the right eye and right brow exercises it.

After the change, this file must still compile with the shared holders. `ComposeBwHandsOutEdgeInkBottomRowFirst` must still check bottom-row-first output. `ColourFaceIsHandedOutUpsideDownWithAllFourBytes` must still check the flipped canvas, including when the canvas is handed out into itself. `SizesPastTheCanvasAreNeverDrawnOrHandedOut` must still guard the bounds. The remaining cases should pass unchanged, since only their helper definitions move.